In the gradient training window, the model-trust, conjugate-gradient, quasi-Newton and Levenberg–Marquardt train buttons do nothing when pressed, while backprop, quickprop and delta-bar-delta do train. Pressing any of these four buttons should run that trainer on the current network, just as the working buttons already do.

Today the button table gives modeltrust_train, conjugate_train, newton_train and levenberg_train a When(kGradient) condition but no Does action, so pressing them has no effect. The engine already has a train(Algorithm) factory behind the three working buttons. RunAlgorithm switches on the algorithm and sends anything it does not list to the default branch, which runs back propagation. So I need new ProgramActions callbacks, bound in EngineActions::Bind with train(Algorithm::kModelTrust) and the other three, and four new cases in RunAlgorithm. Without those cases the buttons would quietly run back propagation. Model trust takes start_eta and training_noise. The conjugate-gradient, quasi-Newton and Levenberg–Marquardt routines take only the engine and the run.

The program test should press conjugate_train and then newton_train with epochs set to 3. It then checks that the training history contains ",CG3" and ",QN". Those history tags are probably written by the trainers themselves, so the test proves the right routine ran, not the backprop fallback. It must also assert that run returns 0.